The clock decides only once, at start-up, where its tray icon goes: into a panel's notification area on the session bus if one is registered at that moment, otherwise into the X tray. A panel that starts after the clock, as often happens at log-in or when a panel is restarted, never gets the icon, and when that panel goes away the icon is lost. The icon should follow the panels instead, with its tooltip, a proper picture and the full menu on the panel while one is present, and back in the X tray when there is none.

Today QtTrayIcon::add asks the StatusNotifierWatcher once, through statusNotifierHostRegistered, whether a host is registered. If one is, it hands the menu to QSystemTrayIcon via setContextMenu before show(), so Qt exports it with the item. It also builds double clicks itself from Trigger activations, using ActivationPairing and a QElapsedTimer measured against the double-click interval. If no host is registered, it listens for QSystemTrayIcon::DoubleClick and installs a MenuAtRelease event filter that opens the menu where the pointer is.

The trouble is that this choice is made a single time, inside add. Nothing watches the bus afterwards. A panel that comes up later finds no item of ours, and a panel that leaves takes our only icon with it. Asking the watcher again from inside this class would mean tearing down and rebuilding the QSystemTrayIcon with a different wiring each time. Mixing two kinds of icon and a bus watch in one object is already awkward. It also ties the icon's look on the panel to whatever Qt exports, which I cannot control or check.

So I am narrowing QtTrayIcon to the X tray path alone. The bus lookup, the setContextMenu branch and the pairing logic all go. The QDBus and QElapsedTimer includes and the activation_pairing header go with them. add keeps its signature but ignores the menu argument, because the owner pops the menu up wherever the handler is told. The queued connection for DoubleClick stays, since the handler's menu can run "Beenden", whose remove() deletes the icon's window while that window's own mouse handler is still running. MenuAtRelease stays as well. In main, three new parts take over the rest. A separate status-notifier item speaks to panels on the bus, something watches the session bus for tray hosts, and a chooser picks between that item and the embedded icon and moves the icon when a panel comes or goes. The double-click pairing probably belongs with the bus item now, which still needs a look. While I am in main, I also want the accessibility bus check to run before the first window, so that a hung accessibility bus cannot hold up start-up.

The edge cases are mostly about handover. While the icon moves, both trays must not hold it at once, and the existing host test already asserts that the icon does not also appear in the X tray. Removing and re-adding the embedded icon has to stay safe against the queued activation that may still be pending.

The tests should pin this down. A host started several seconds after the clock must take the icon out of the X tray, and ending that host must put the icon back. The test bus therefore needs a way to end its helpers while the bus keeps running. The existing host test should also check what a panel actually draws: the tooltip text, and a 22x22 picture among the sizes, each with the full byte count and not nearly blank.